The drive simulator can only serve objects from its own dictionary source. People who have a CiA 306 EDS for a real drive want the simulator to serve that device's objects instead. It should use the EDS defaults, access rights and LowLimit/HighLimit, with $NODEID taken from the node ID. The aim is to test a master against the actual device description.

Right now the options parser accepts --source to pick the dictionary file, and the usage text lists only that. Start always goes through DictionarySource::Load. I need a new --eds FILE option. It is parsed the same way as --source, through the shared value helper, and it returns false when the argument is missing. The usage text should say what an EDS brings (defaults, access rights, limits) and that $NODEID is resolved from --node. The options struct probably needs an eds string member as well.

In the simulator, a non-empty eds takes precedence over the dictionary source. The EDS is loaded with the node ID, anything left out is reported once on the error stream, and settings.limitAbortsTellSide is set so that limit violations give the too-high or too-low abort codes. I am keeping --source rather than overloading it, because the formats differ. Tests should check that --eds with no value fails, and that a given path lands in options.eds.